On Linux the program keeps its data next to the executable whenever that folder happens to be writable, for example a build tree or ~/bin, instead of under the user's data directory. Shipped configuration templates are also copied into the user's data directory on first run, so later updates to the installed templates never reach the user. Only one install location is recognised, and the XDG data directories are ignored. Wanted: portable-next-to-the-binary behaviour stays the default on Windows, and elsewhere it applies only when a wgconf.portable file sits beside the executable. Templates are read where they are installed, a user's own copy takes precedence, and nothing is copied.

Today `resolve()` takes `WGCONF_HOME` first. Failing that, it takes the application directory whenever `writableDir` accepts it, and only then falls back to `GenericDataLocation` plus "/wgconf". In both the env and the fallback branches it calls `seedTemplates`, which copies every `*.dcfg` from `installedTemplatesDir()` into the data directory unless a file of that name already exists. That directory is hardwired to exeDir/../share/wgconf/templates. The result is two faults on Unix. A user who runs the binary from any writable folder silently gets that folder as the data home. And once the templates are seeded they shadow the shipped ones forever, so a package upgrade changes nothing for existing users.

I want the portable decision in its own `portableDir()`. It is always on under `Q_OS_WIN`, to keep the current Windows behaviour. Elsewhere it is on only if a `wgconf.portable` marker exists in the exe directory, and in both cases it still requires `writableDir`. I also factor the repeated `QCoreApplication::instance()` guard into a small `exeDir()` helper, since the lookup needs it too. I could keep seeding and just overwrite stale copies, but then a user could never keep an edited template. Reading in place, with the data directory searched first, gives both update-on-upgrade and user override. So `templateDirs()` lists `dataDir()`, then every "wgconf/templates" that `QStandardPaths::locateAll` finds under `GenericDataLocation` (which follows `XDG_DATA_DIRS`), then the old exe-relative path as a last resort. Paths are cleaned and duplicates removed. `findTemplate()` returns the first match that is a regular file, or an empty string.

Edge cases: with no `QCoreApplication` the exe directory is empty, so `portableDir()` must return empty and the exe-relative entry must be skipped. The `isFile` check keeps a directory named like a template from matching. `seedTemplates` and `installedTemplatesDir` go away, so every caller has to move to `findTemplate`. `ReadDefCon` currently tests `QFileInfo::exists(TemplatePath(name))` for the application's template and then the type's base template. It should instead ask `findTemplate` for each in that order and read from the returned path. Any other users of `TemplatePath` or the old function, and the header, still need a look.

The test should put a template under a fake share dir, point `XDG_DATA_DIRS` at it (including a nonexistent entry), and check that `ReadDefCon` loads it without creating a copy in the data home. Then it writes a different file of the same name into the home, checks that it wins, and checks that `findTemplate` returns the home path. The environment must be restored afterwards.